Users want to type or paste a log file path into the Text1 box and have it accepted when they press Enter. They also need the path stored with its exact bytes, so file names with non-ASCII or unusual encodings still open correctly after being displayed.

Right now the form handles Dir1 changes and the Command6/Command7 clicks, but Text1 has no key-press handling. The path it shows probably lives only as a QString, so any byte sequence that does not round-trip through the display encoding gets lost. I want a Form1_Text1_KeyPress handler that reacts to Enter and passes the typed path to a single acceptLogPath routine. Alongside it goes a logFile_ member of type NativePath, which keeps the real bytes, and a showLogPath helper so display always derives from the stored path and never the reverse. That means including native_path.h.

I prefer this to just storing the QString from Text1: rebuilding the path from display text is exactly where bytes get corrupted. The Dir1 and command-button paths probably ought to route through acceptLogPath too, and that still needs a look. Tests should cover a non-UTF-8 file name surviving accept, display and reopen, plus Enter with empty text.